While a report is still printing, opening the print or page setup dialog, or starting a new print, can change the printer while the running job is still writing to it. The old code only asks the job to stop and moves on. The print dialog does not even do that. The running job should end before any of these actions touches the printer, and the window should stay responsive while it ends.

Right now Print and PrinterSetup call fPrn->Abort() when fPrn->Printing() is true and then carry straight on. Print goes on to RequestLayout, and PrinterSetup opens a QPageSetupDialog on fPrinter. PrintDialog does not check for a running job at all before it builds a QPrintDialog on fPrinter. The worker prints on that same printer object. Abort only asks it to stop, and it stops after the page it is on. So the dialogs and the new layout can change the printer while the worker is still using it.

I'll put the check in one private helper, declared in the header, and call it from all three entry points. It aborts the job, then waits until Printing() turns false. While it waits it runs QCoreApplication::processEvents with ExcludeUserInputEvents, so the worker's finishing signals still get through but the user can't start another action. The wait ends after 10 seconds at most, so a stuck job can't hang the UI. If that happens we go on with the job possibly still running, which is no worse than today. A test should start a long print, open each dialog, and check that Printing() is false before the dialog appears.